Numeric arguments to CharacterSpeechAction (the speech id, the flag and the optional interruptible value) are read with the C library's atoi. That gives no defined result for out-of-range text. The values should follow the same decimal reading rules the rest of the script-facing code is moving to, so the same text always gives the same number.

Right now `CharacterSpeechAction::create` pops the variable name, id, flag and last, and resolves the variable. It bails out if nothing is held, then feeds `std::atoi` on id, flag and last into the constructor. `std::atoi` has undefined behaviour when the value does not fit in an int, and it cannot report malformed text. Its result may also differ from how other numeric script arguments are read. The same pattern is being replaced across the anim, movie, sel-list, ditty, multi-trinket and choreography code, so this file should call the shared `readDecimalInteger` from rvar/DecimalNumber.h too. A local strtol wrapper would split the rules again.

The structure stays the same. An empty `last` still falls back to `interruptible`. Id and flag are still parsed even when empty, so whatever the helper returns for empty text decides their value, and I still need to check that. A test should pin the ordinary cases, such as plain digits and a leading minus sign. It should cover out-of-range and trailing-garbage input and expect the helper's answer, not atoi's. It should also confirm that an empty last gives the interruptible argument.